The compression dialog has two display problems. When a song name, artist or genre contains an '&', the labels show it wrong: the ampersand disappears and the next letter comes out underlined. A song shows up looking like something it is not. Also, when the dialog cannot start its compressor, or the compressor ends with a code the dialog does not specifically handle, the user gets a message built around a bare number that says nothing useful. The dialog should show song and genre text exactly as stored, and explain its own startup failures in plain words.

StartNextSong formats the song line as "%ld (%s - %s)" from SongID, SongName and SongArtist, and the genre line as "Genre: %s". It passes both straight to SetDlgItemText. Static controls treat '&' as a mnemonic prefix, so an "&" in a name or genre is swallowed and the following character is underlined. The other dialogs (upload status, admin status and folder, secondary genres heading, cue points song line) have the same problem. A shared helper that doubles ampersands, DoubleAmpersands in dblib/TextUtil.h, fits better than giving each static the SS_NOPREFIX style. Data text keeps going through one call, and the dialog resources stay untouched. I apply it only to data-bearing text. A literal "*NONE*" or a fixed caption needs no escaping.

The error path is in Guarded. For IDS_ENCODER_BROKEN with kEncoderMissing or kEncoderBroken it already shows a proper text. Everything else goes to LoadFormatted(IDS_COMPRESSOR_ERROR, code), which gives only a number. The codes the dialog raises itself are kThreadNotCreated, kPriorityNotSet, kThreadNotResumed and kNoCompressor. I want a small switch in the anonymous namespace that gives each of these a sentence. Any other code falls back to a sentence that still includes the number, so nothing is lost. Adding a message resource per code would also work, but the enum already lives here and keeping the words beside it is simpler. The MP3 compressor now has its own ErrorWords for worker codes, which probably covers what reaches the user through the worker report. Guarded only needs to handle the dialog's own codes. I leave the rethrow in place.

Edge cases: a name with several ampersands, or "&&" already, must come out doubled throughout. The "%s" formatting comes before escaping, so escaping the finished string is right. The SongID part contains only digits and is unaffected. I should check that IDS_COMPRESSOR_ERROR and LoadFormatted have no other callers before deciding whether they become unused.

Tests should pin down the following. DoubleAmpersands turns "A & B" into "A && B" and leaves text without '&' as is. Each of the four dialog codes maps to its own sentence. An unknown code such as 99 yields text containing "(code 99)".